Several test files each build their own runtime template element by hand. They set the tag to "template", the name, the template flag and the template type, then push one root child. The state-switch tests do this in a local runtimeTemplate helper, and the ruler, scroller-bar and view-command tests repeat the same five or six lines. These copies can drift apart and hide what each test is about. The tests should share one way of making a template element, with each test saying only the name, the type and the root element.

In the state-switch test file, runtimeTemplate(name, type, rootElement) fills a TestElement field by field. It sets tag "template", name, isTemplate true and templateType, and moves the root element into children. uiParamTemplate and taggedStates use it for the "ui:ui-param" template and for the "panel-on" and "panel-off" panels. Other test files build the same element inline or in lambdas. Some of them pass only a type and build an empty-named root from it, so their call shapes differ. The most general shape is the one this file already has: name, type and a ready root element. I'll move that into a shared support header, probably called TemplateElement.h, as templateElement. Callers with narrower helpers such as runTimeTemplate or labelTemplate can keep their thin wrappers and delegate to it.

Here I'll drop the local helper, include the header and switch the three call sites to templateElement. The arguments stay the same, so the tests should build identical elements. The fields set must match exactly, tag, flag, type and the single child, or loaders that check isTemplate or templateType will behave differently. No new test is needed. The existing StateSwitch tests, and the ruler, scroller and view-command tests that switch too, should pass unchanged against the shared helper.